Requests in absolute form (scheme and host before the path) have their path collapsed and simplified on its own, detached from its origin, so they can resolve differently from the same path sent in origin form. The path should be simplified in the context of its origin, and the host left exactly as read.

In split_request_url the path is passed alone to collapse_slashes and then to HTSimplify, even when the request carries an origin. HTSimplify probably treats a bare path differently from a full URL, for example at a leading slash or a dot segment near the root. So an absolute-form request can come out differently from the same path sent in origin form. I want to run collapse_slashes and HTSimplify on origin plus path. That way simplification sees a complete URL.

Afterwards I erase everything up to the first '/' found from scheme + 3. This keeps only the path in resolved, and the host, though passed through simplification, is dropped from it. That matters because the later checks, resolve_dot_segments and the HTAA_DOTDOT handling, expect a path. When origin is empty, the old behaviour is unchanged. If no '/' follows the host, std::min clamps the position to the size and resolved becomes empty. The dot-segment check is then skipped, which I need to confirm is acceptable. I also still need to check whether collapse_slashes leaves the "//" after the scheme intact. Tests should check that an absolute-form request and an origin-form request resolve to the same path. They should also cover a "/../" escape, an origin with no path, and a host that stays byte-for-byte unchanged.